Reading a bitmap texture from disk does not behave like parsing the same bytes in memory. The file readers for the header and for the pixels each do their own partial checks, and they lean on a size taken with fseek/ftell. So a file whose headers lie can be accepted from disk but rejected from memory. I want both file readers to apply exactly the in-memory validation. A file should also be read only up to a fixed limit, so that a huge file cannot take unbounded memory.

Right now read_bmp_header opens the file and gets its size from a file_size helper built on fseek/ftell, which returns a long long and -1 on failure. It reads kHeadersSize bytes and runs check_bmp_headers against that size. read_bmp_pixels opens the file again, takes the pixel offset from byte 10 of the file header, seeks there and reads min(available, capacity). Beyond comparing the offset with the file size, it never checks the headers the way bmp_pixels_from_bytes does. That function already rejects headers that lie, for example a cut file header or an offset past the end. So the disk path and the byte path can disagree. I'll replace both with one reader that loads the file into a vector up to a byte bound, with a default when none is given. Then read_bmp_header delegates to bmp_header_from_bytes and read_bmp_pixels to bmp_pixels_from_bytes. The reader reads in 1 MiB steps rather than trusting ftell and allocating up front, so a short file costs little memory and a long one never goes past the bound. file_size then goes away.

The edge cases follow from truncation. A file longer than the bound is handed over cut, so the byte parsers judge it as a short file. If only trailing bytes after the pixels are lost, the header still validates. If the bound cuts into the pixels, the header is rejected. A missing file yields an empty vector. The test should pin down each of these. It builds a BMP whose pixels end 2 bytes before the end of the file. At the pixel end as the bound, the result must be an exact prefix and still validate. One byte less must be rejected. The default bound must return the whole file, and a nonexistent path must give an empty result. std::equal and std::min need <algorithm>.